The command-sequence harness, which drives the application's commands in random order and checks each for refusals and written-file consistency, never touches the Fit window. So opening a fit, taking the current profile, adding or removing layers, applying the model, running a fit, and saving or loading fit models and results go unexercised, as do the fit fields and the parameter table. The harness should be able to script and check all of these. A fit must stay short enough for fuzzing, and a saved fit model must read back as the model the fields describe.

Today the sequence runner knows the data, excitation, export and profile commands. Its operation enum ends at ExportBitmap before Count. The `play` switch dispatches each operation to its command, `opName` names each one for messages, and `sequenceFields` and `sequenceSwitches` list the text boxes and check boxes a step may type into or flip. There is no operation for anything in the fit commands header, and `WindowTexts::fit` is never reached. I need to include that header and add operations for OpenFit, UseCurrentProfile, AddFitLayer, RemoveFitLayer (its layer index coming from `step.file`), ApplyFit, Fit, SaveFitModel, LoadFitModel and SaveFitResults. `opName` gets the matching names in enum order, because it indexes its array by the enum value.

A fit is the one command here that can run unbounded, so I can't just call it whole. The fit machinery seems to be split into a prepare step, a run with a cancel flag and a progress callback, and a finish step, with an abandon path in between. I'll write a `shortFit` that prepares, runs with a callback that sets the cancel flag once `progress.iteration` reaches `kMostFitIterations`, which I'll set to 5, and then finishes with whatever result came back. That matches what a user does by pressing Stop, so finishing is still a fair test. If `runFit` throws, I call `abandonFit` and rethrow, so that the context doesn't keep a half-started fit and the runner still sees the refusal. I could instead cap iterations through some fit setting, but that would test a configuration the user never picks. Cancelling goes through the real Stop path.

The depth grid is the other cost. In `keepRunsShort`, for Fit and ApplyFit, I parse `maxDepth` and `step`. If depth divided by step exceeds `kMostFitDepthPoints` (2000), I rewrite the step to depth / 2000. If either field doesn't parse, I catch the `CommandError` and leave the field alone, so the command itself refuses the bad text the way it would for a user. Whether a zero or negative step, or a non-finite ratio, slips through this check still needs a look. The rewrite only fires when the ratio compares greater than the limit.

The parameter table has rows of value, min and max, plus a free flag. I'll add a SetFitCell operation that decodes a raw `field` byte and a text. The row is the field modulo the row count, the column is the field divided by the row count, modulo 3, and the low bit of the field sets `free`. An empty table is a no-op. Like SetText and Toggle, the runner handles SetFitCell before any command is played, so `play` lists it among the cases that just return. I'll also add the fit max depth, step, contamination and range fields to `sequenceFields`, and the fit convolve box to the switches.

For diagnosis, I'll make an environment variable, TERVANE_SEQUENCE_TRACE, print each step's index, name and either "done" or the refusal text to stderr. That's why `<cstdio>` and `<cstdlib>` come in, and `<atomic>` for the cancel flag.

Elsewhere, the written-file checker should verify that a saved fit model reads back equal to `sampleModelFromTexts` of the fit texts. A test case should run a tiny problem end to end: load a small measured curve, draw a line, open the fit, take the current profile, set a small depth and step, apply, fit, add and remove a layer, save and reload the model, and save the results. It should expect the model file as the one checked.